While a file is sent to the device in data frames, any 999 reply counts as the answer to the frame just written. That includes a late header reply, a stray reply arriving between frames, and an acknowledgement carrying some other frame's byte count. Progress and success can then be wrong. A data frame should accept only a genuine answer to itself, and a file should count as sent only when the device holds exactly its bytes.

Today, when `dataFrame_` is set, `ParseReply` takes any reply as the frame's answer. It records the status, sets `resend_` on status 2, takes `fields.Decimal()` as the acknowledged count on status 1, and always signals the event. `ClearDataFrameFlag` only drops `dataFrame_`, and `SendChunk` resets the event before writing. So something that arrives before the frame goes out, or a four-field header reply, can end the wait. The cause is that the command has no idea whether a frame is outstanding or what count it should expect.

I am adding `frameOutstanding_` and `expectedBytes_`. A new `AwaitAcknowledgement(bytesSoFar)` arms them just before the frame is written. It also clears `resend_`, `replyStatus_` and the reply event. `ClearDataFrameFlag` moves out of line so it can disarm the wait as well. I am not simply resetting the event earlier, because a late reply could still land after the reset. Arming after the write pause leaves no gap. The port also has to track the file's own acknowledged bytes, for progress and for the final equality check. Tests should cover an unarmed frame, a wrong count, extra fields, and status 2 between frames.